The test helper that builds an example application in the scripted test cases starts from an empty record, so every case also trips unrelated questionnaire validations. Each example application should pass every questionnaire check by default, so that a case only fails on the thing it is meant to exercise.

Today Aplicacion builds its TDatosZOV from a default-constructed TDatosRegistroZOV. It sets the request entity, sets the applicant entity to the example name with an empty CIF, and appends bare TDatosMiembro records with only a name and three empty ProductosLineas. The pages are growing richer field rules (representatives, dates, notification addresses), so a blank record fails checks that a case never meant to test. Filling in every such field by hand in the helper would be brittle and would keep drifting behind the forms. Instead I read the known-good example XML through ReadFromXMLFile and override only what the case specifies.

For the applicant, I assign only RazonSocial so the example's NIF and other fields stay valid. For members, I keep the example's members as templates and cycle through them by index modulo their count, renaming each one. That supports more members than the example holds. It does assume the example has at least one member, or the modulo divides by zero. A test should confirm that an unmodified Aplicacion passes validation on every page.